On high-density screens the palette thumbs, the colour preview dot and the sleep picture are drawn from the plain single-size images and scaled up, so they look soft next to the rest of the interface. The art generator now also writes a double-size copy of every image, and the panel should use it wherever the screen calls for it. The rotated palette thumb must keep its true size and stay centred in its widget, without blurring from landing between physical pixels.

Today the thumb builds its enabled and disabled QImages straight from the resource paths. It rotates the chosen one by angle_ and draws it at an integer offset: half the difference between the widget's size and the rotated image's size, truncated. A plain QImage built from a path probably takes only the exact file named, so the "@2x" files the generator writes never get used. I mean to load every panel image through a small shared helper, LumetImage::Load, and LoadPixmap for labels. The other places that read these images (the colour dot preview, the triangle thumb, the sleep view) switch over too, so the choice of copy lives in one place rather than being repeated at each call site.

Once the source may carry a device pixel ratio of 2, the paint code's arithmetic is wrong. rotated.width() counts device pixels, while width() counts points. I set the source's ratio on the rotated image explicitly rather than rely on transformed() to keep it. Then I work out the offset in device pixels, as side times ratio minus rotated side, halved and truncated to a whole device pixel, and divide by the ratio to get a point position for a QPointF draw. That keeps the image at its logical size and on the physical pixel grid, so smooth rotation does not add a half-pixel smear. Rounding in points would snap to whole points and could lose that half-pixel alignment at ratio 2.

At ratio 1 the result equals the old integer offset, including the truncation toward zero when the rotated image is larger than the widget. A test should check exactly that. It should also check that an @2x source draws at half its pixel size, with its offset a multiple of 0.5, and that a null image still draws nothing.